The band sweep helpers that run one position, or a pair of positions in one loop, are meant to be fully inlined down to the per-row work. This matters because the kernels get their AVX2 code generation from the functions that call these helpers. Today the inner lambdas passed to the row drivers carry no inlining guarantee. If the compiler leaves them out of line, the row work loses AVX2 codegen and the hot path gets slower. I want every step forced inline down to the rows, with the sweep behaviour unchanged.

Right now sweep_position and sweep_position_pair each build a generic lambda `run` that takes std::true_type or std::false_type. From that it derives a constexpr Forward, builds the S<Forward> band state or states, and calls band_rows or band_pair_rows. Those calls receive further lambdas: the row callbacks, and in the pair case the callbacks that start the second band and settle the first. The outer functions are marked always_inline, but none of the lambdas are. That includes `run` and the callbacks passed into the row drivers. The comment I am adding says the kernels are compiled for AVX2 in the callers. If any lambda stays out of line, it is compiled without that target, and the inner row loop ends up in a function that does not get the vector code.

The way to fix this is to make every layer carry always_inline. Putting the attribute on the generic `run` lambda is awkward, so I will lift its body into two function templates, sweep_one and sweep_two. Each is templated on S, a bool Forward, and Arrays, and each is marked always_inline. The dispatch then reads plainly: a ternary on p < arrays.g->bands picks the true or false instantiation. The lambdas handed to band_rows and band_pair_rows also get always_inline, using the `[&](...) __attribute__((always_inline)) { ... }` form. For the no-argument callbacks I need explicit `()` so the attribute has something to attach to. I also need to look at band_rows and band_pair_rows themselves and whatever they call. If they are not already forced inline, the chain breaks there too. The sentence I am adding to the comment says "down to the rows", so those need checking.

The behaviour has to stay exactly the same. The order of operations is kept. In the single case that is gate.wait(0), begin, rows, settle, changed. In the pair case, second.wait(0) and b.begin() still run inside the start callback, and a.settle() is still followed by gate.settled(). The pair still returns the sum of both changed counts. The Forward selection is the same comparison against bands, so positions at or beyond bands still sweep backward.

One edge case matters. always_inline on a lambda that ends up used somewhere not compiled for AVX2 could cause target-mismatch inlining errors in GCC or Clang. Every caller of sweep_position and sweep_position_pair therefore has to be in an AVX2-targeted function, and that needs a check.

For tests, the existing sweep results should stay bit-identical for both forward and backward positions and for the pair path. Positions on both sides of the bands boundary need covering. Beyond that, the useful check is build-level: it compiles cleanly with no inlining failures. Inspecting the generated code or a benchmark can confirm that the row loops now use AVX2 instructions inside the caller.